The ctl tool needs a `payments` command. It should write the payments list of the payments window to Payments.csv in ROOT, with options for the date range, the properties, and omitting future or complete payments. Opening ROOT with --today should fail the same way as in the other commands: a bad date is a usage error, anything else exits 1.

CtlOwners opens ROOT by itself. It calls CtlSession::Open, writes the error to err, and then picks the exit code. A message starting with "not a date" goes to CtlUsage, and any other failure returns 1. OpenCtlProperty has the same block inside it, and the new payments command would need a third copy. I'll move the block into one helper that opens ROOT with --today, returns the session or null, and sets exitCode through a reference. OpenCtlProperty will call it and fill c.exitCode. CtlOwners will return the code when the session is null. I'm not folding everything into OpenCtlProperty, because owners and payments don't look up a single PROP.

The command also needs its declaration, an entry in the command table, and a help entry. A test should check that `owners ROOT --today garbage` still prints the error and returns the usage code. It should also check that an unreadable ROOT returns 1. Both are probably worth checking for payments too.